The capture tool's run options are split up. The tick count and the list of ticks to save as pictures sit loose on the capture options, while input, trace, ms-per-tick and from live with the show-run settings. Parsing is duplicated, and other runners cannot share these options. All run settings should live in one shared, reusable place, and parsing and behaviour should stay as they are.

Today Options carries `ticks` (default 100) and a `png_at` set next to a `ShowRunOptions show_run` member. The show-run member holds input, trace, ms-per-tick, from and `ticks_given`. `--ticks` fills `opt.ticks` and sets `show_run.ticks_given`. `--png-at` splits a comma list into `opt.png_at`, checking each entry against 0 to kMaxTicks-1. `play_show` then gets `opt.show_run` and `opt.ticks` as separate arguments. The capture parser also has its own copies of `parse_int_in`, `parse_number_in` and the range error text. The input-script code and its tests live under capture. I'm moving everything into one run-options type owned by the runner code, with a single reader for its flags. Capture's parser asks that reader first and falls through to its own flags.

The risk is behaviour drift. The comma-list parsing, the bounds, the "ended before --png-at" message and the output-directory creation when pictures are wanted must not change. Every use of `opt.ticks` and `opt.png_at` moves to `opt.show_run`: `wants_png`, `unreached`, `run_show`, `run_scene` and `run`. The input-script tests probably move with the runner code. The existing option test should check that `--png-at 9,3` with `--png-at 5` still gives {3,5,9}, that `--ticks 10` lands in `show_run.ticks`, and that `--out` and the mode are unaffected.